Arithmetic and Compare boxes don't explain themselves on the editor page, while other stock boxes now describe what they do. A user has to guess what the output means, how results beyond the int range behave, and what a division by 0 gives. Each box needs a short plain-language description.

The stock boxes derive from BasicBox, which now also takes on the help interface. BasicBox supplies the output description, and OperatorBox supplies the input and property descriptions. What is still missing is a class-level sentence for each concrete operator. Arithmetic and Compare today have a constructor naming their operations, className and clone overrides, and a compute method. I'll declare a description override on each in the header and define it next to the constructor.

The text should state behaviour the code really has, so I'm checking compute. For Arithmetic, results are widened to 64 bits and then saturated, so an out-of-range result stops at the int limit, and division by 0 yields 0. For Compare, the output is 1 when the relation holds and 0 otherwise. Since OperatorBox describes the operand property, I'll phrase both sentences as "a OP operand" with OP being the chosen operation, and not list the operations again. A test could check that each class returns non-empty text. A check on the exact wording would probably be too brittle.